Closing a data socket today keeps reading and handing out whatever the peer sends, with no limit. A peer that never stops sending keeps the close from ever finishing. Closing should end in bounded time. A client that has given up on a connection should be able to close it without receiving any more data.

Today TIpDataSocket::Close first cuts what is already buffered. It then loops on ReadData(true) for as long as that returns data, calling ProcessReceived after each read, and only after that extracts a trailing line and closes the base socket. That final drain is there so the owner still gets what the peer sent before the close. The loop has no bound, though. A server that keeps sending, such as one dripping data to hold a mail or news task, keeps the loop running and the close never completes. I will cap the drain at SockLimits::kMaxCloseDrain bytes beyond the buffer, which is 16 MB. A peer that has really closed only has what the system buffers hold, which fits well under that.

Some owners don't want even that much. A reply-time abort, for example, has already given up on the connection. For that case I am adding Drop() next to Close(). It marks the socket closed, clears FHead, FTail and FPartial, shuts down, and closes the base socket, so no event fires afterwards. TIpCustomClient needs a DropConnection wrapper that frees the socket. Tests should check that Close against an endless sender returns after roughly the cap, that Close still delivers a short final burst and the trailing partial line, and that Drop delivers nothing.